The ranking lists contestants with equal totals in the byte order of their names, so accented names, such as Hungarian ones, land in the wrong place for the contest's language. The ranking should follow the collation of the language set in the config's contest section, and names that collate alike should still come out in a fixed order. The plain-text ranking also prints names and task names with their control characters, which can disturb the organiser's terminal. A compile error shows as a bare score instead of saying what happened. Results should also carry the contest's details and a stable number for each contestant.

Today `rank` sorts the contestants in place with a comparator on the total, highest first, and then on `name` compared as raw bytes. That is right only for ASCII names. For a Hungarian contest "Ábel" sorts after every plain-Latin name, which looks like a bug to anyone reading the list. The header now documents the order as "by name in the language's collation", so `rank` has to take a locale, an ICU locale string like "hu", and `collect` has to pass the one that belongs to the configured contest language. I take it from `texts_for(config.contest.language)->collation`. That dereference assumes the config reader has already rejected unknown languages. The writer side falls back to `DEFAULT_LANGUAGE` when `texts_for` returns null, so I still need to check that `collect` can never see a null.

I could write an ICU comparator straight into `std::sort`, but collating pairs over and over is slow, and it ties the sort to the collator's lifetime. Computing sort keys once through `collation_keys(locale, names)` and comparing those strings is cheaper and simpler. Since the keys are a parallel vector, I sort a vector of indices instead of the contestants. After that I move the contestants into a new vector in that order and swap it in. The comparator is one `std::tie`, with the sides swapped for the total so it sorts descending, and the key and byte name sorting ascending.

The tie-break matters. Two different names can have equal collation keys, and two invalid byte strings can map to the same UTF-8 once each bad byte becomes U+FFFD. Without a last key the order would depend on `std::sort`, which is not stable, so I add the raw `name` bytes as a final tie-break. The keys are built from `utf8(c.name)`, because ICU needs valid UTF-8. Places are still set afterwards by the same rule: equal totals share the place of the first of them.

For the text table, names and task names can hold control characters, and `utf8` alone keeps them. The `displayable` helper used to be private to the grade-file view. It is being moved into the kit, so I add `terminal`, which runs `utf8` and then `displayable`, and use it for both the width measurement and the padding. Otherwise the columns would be measured on a different string than the one printed. The cell text also changes. A `COMPILE_ERROR` cell should say so, just as `FAILED` does, so both print `kit::name_of(t.state)`. `NOT_GRADED` still shows "-".

Other pieces come along. `Results` gains the `contest` info, copied from `config.contest`, so the HTML and JSON writers can show the name, date and language. Each `ContestantResult` gets a `number`, which is its position in `layout.contestant_names()` counting from one. Pages are named after it, so it must stay the same whatever the ranking does. The header says that order is sorted by bytes; I should make sure `contestant_names` really returns it that way.

Tests should pin down several things. Under "hu", an accented name sorts among its plain neighbours and not after them. Names with equal collation keys, and distinct invalid-byte names that become the same UTF-8, come out in byte order every run. Places are shared on equal totals (1, 1, 3). A contestant's number does not change when the ranking does. A name with an escape character appears as its control picture in `ranking_text`, with the columns still aligned. A compile-error cell reads as its state name.